All connections share one request budget, and today a single account can hold all of it. A client that opens several connections, or sends large frames that it is slow to finish, can fill the budget. Every other caller's frames then wait behind it until its frames complete. Each account should get its own share of the budget. When a frame does not fit in its account's share, it should wait only for that account's frames to drain, and frames from other accounts should pass it. The share should be configurable, and it should never be smaller than one full-sized frame.

Today the budget keeps only one number. `acquire` takes a byte count and checks it against `m_total`. If the bytes are free it adds them to `m_used`; if not, it waits on `m_freed` in 50 ms steps until enough bytes come back or the caller cancels. Nothing records who holds the bytes, nothing orders the waiters, and nothing stops one connection or account from holding all of `m_total`. That is how one busy caller starves everyone else.

My plan is to give the budget a second limit, `m_perCaller`, and a map `m_byCaller` from caller id to the bytes that caller holds. `acquire` gains a caller argument, and every lease remembers its caller. That way the destructor and move assignment return bytes to the right entry, and an entry is erased when it falls to zero so the map does not grow without bound. I considered a fair queue that serves waiting frames in order. A queue would make other callers wait behind a frame that cannot fit in its own account's share, which is the coupling I want to remove. With a plain predicate, each waiter checks whether it fits both the total and its own caller's share. A blocked caller then blocks only itself, and the existing notify_all on release wakes everyone to check again.

Some edge cases need care. A connection that has not logged in has no account, so `kUnknownCaller` skips the per-caller check and is limited only by the total. The constructor clamps the share: a value of 0, or one larger than the total, means the share equals the total. `acquire` returns `tooBig` straight away when a single frame is larger than the caller's share, because otherwise it would wait forever. The move constructor and move assignment must copy `m_caller` together with the bytes. Cancellation while waiting has to undo the waiting count. I am also adding `waiting()`, which counts acquirers that are currently blocked, so tests can see when a frame is held back and not have to sleep.

Other code has to change along with this. The server builds the budget with the configured share, and when the share is unset it falls back to `maxFrameSize`. Settings gain `RpcRequestBudgetPerCaller`, which is rejected when it is below `RpcMaxFrameSize` because such a share would refuse frames the frame size allows. Every call site of `acquire` needs a caller id, probably the logged-in account's id. I still need to check how the connection code maps accounts to that id.

Tests should pin down several behaviours. One account that fills its own share leaves another account's frame free to take bytes at once. The blocked frame proceeds once its own account releases bytes. `inUse()` never exceeds the total. A frame larger than the share is refused, not queued. A connection that has not logged in is limited only by the total. All bytes return to zero once the connections close.